The print preview first opens at its small design size, which is too small to read a page. It also can't be driven from the keyboard: the print buttons take no focus, Escape doesn't close it, and there is no Ctrl+P or F1 help. A first-time preview should open covering most of the screen, and every command should be reachable by keyboard.

Today the constructor calls resize(kClientWidth, kClientHeight), so a preview with no stored place opens at the design size. The print buttons are built with Qt::NoFocus. keyPressEvent swallows Escape on purpose. To fix the size, I want a pure helper declared in the geometry header next to PreviewPageRect and SheetPosition. It takes the available area, the frame margins and the design size. It returns four fifths of the width and nine tenths of the height, frame subtracted. It never goes below the design size, but it is capped at the area minus the frame and at least 1. Keeping it free of widgets makes it testable, and taking a QMargins is why the header needs an include. TFormIni still takes over once a geometry is stored.

The tests should check three cases for the helper: a large area, an area where the design size wins, and an area smaller than the design. They should also check the opened dialog against its screen. For the keyboard, I give the buttons StrongFocus and make Return and Space click the focused one. I set the tab order to BtnPrint, BtnPrnSetup, EditZoom, EditPage, BtnClose, add a Print shortcut, let Escape close the window, and install the F1 help key. The existing window test needs its Escape expectation changed.